The layer and mask APIs report failure through return values: a bool, a null pointer, or an object that is handed back. Call sites drop these silently, so a failed image allocation or a lost returned object goes unnoticed. We want the compiler to flag every discarded result of these calls. Code that knowingly ignores one, such as the benchmark fixtures, should say so visibly and keep building cleanly once the warning is on.

The layer and mask headers are getting `[[nodiscard]]` on calls whose results carry failure or ownership. On the layer side that means createImage, fitThumbnail, updateThumbnail, swapImage and cloneRegion. On the mask side it means getMask, replaceMask and extractMask. Once that lands, this benchmark file warns in four places. paintedLayer calls createImage and drops its bool. BM_LayerThumbnail calls fitThumbnail the same way. The Selection fixture and BM_DrawAntsZoom4 drop the results of setMaskImage and traceAnts. The loop bodies are fine as they are, because they pass setPixel and updateThumbnail into benchmark::DoNotOptimize, which consumes the value.

I could check each result and skip the benchmark on failure, but a failed fixture at these fixed sizes would be a setup bug, not something to measure around. So I cast each dropped call to void and add a short comment saying the fixture is used as made. That keeps the intent readable and matches how the paper code handles traceAnts and updateMaskThumbnail, where ignoring the result is deliberate. I'm assuming setMaskImage and traceAnts are also being marked `[[nodiscard]]` in the mask list header. That still needs a look, since only part of that header is in front of me. Nothing new needs testing here. The check is that the benchmark target compiles with no unused-result warnings and the timed loops stay the same.